The settings view opens the printer's setting forms, but the application never creates them at startup or destroys them at shutdown. The program and the app test fixture both need those forms to exist for the whole session, the same way the other global forms already do.

Today main builds a fixed set of global forms with new, such as TFormHerstellen, TFormOeffnen and TFormSpeichern, before it connects the dialogs. It deletes them in a set order after the event loop. The printer setting forms are not part of that setup, so when the settings view opens them they are probably missing. Rather than new-ing each setting form here by name, I'll call a single creation function and a matching deletion function from the printersettings UI module. That keeps the list of setting forms in that module and keeps main from knowing each type. I create them next to the other printdata forms, before the dialog and painter wiring, and delete them right after Form_Main. That way nothing owned by the main window outlives them.

The AppFixture in the app tests has to do the same in SetUp and TearDown, in the same relative order. Otherwise tests that open the settings view would fail. A test should pin down two things. Opening the settings view must find live setting forms. A full SetUp and TearDown cycle must leave no dangling globals, so that repeated fixtures still work.